The computer contestant in Jostrel plays strong endgames only once the exact search fits its node budget. Earlier in a round it falls back on heuristics and playouts. So it can miss a forced win it could have proven, or walk into a position that is provably lost. We want the strongest level to use proven results: play a move known to win whenever the position is won, and avoid moves known to lose while others are still open. Opening results should be usable from a precomputed book file. The choice must stay deterministic for the same inputs.

Today chooseMove takes a layout, a position, a Budget and a seed. The exact search is tried first with budget.exactNodes. If that fails, it narrows to candidates and runs random playouts, or picks the move that leaves the opponent the fewest replies. Nothing in between proves a position won or lost without full minimax values. Nothing reuses work across games either, so the early and middle game rests entirely on sampling.

I'll add a win/loss-only search, solveWinLoss, which is the same search with the narrowest window and returns 1 or -1. A separate prover gets its own budget field, proofNodes, defaulting to 0 so current levels and callers keep their behaviour. I'll also add an optional Book pointer to chooseMove, defaulting to null. A book stores proven values of positions after the first move. Positions differ under the board's turns and mirrorings, so a book is only practical if positions are keyed by symmetry class. I'll therefore give Layout a symmetry table: symmetryCount, with the identity first, byte-wise lookup tables in symmetryBytes so mapSquares is eight table lookups, and placementImage so a winning move stored in canonical form can be mapped back to a placement in the actual position. canonicalPosition picks the image whose empty bitmask is numerically smallest. Its comment needs to say that positions in one class have the same value, which holds because every placement maps to a placement of the same piece, pieces being free to turn over.

Only rectangular grids are involved, so the four row/column-swapping transforms apply only when rows equal cols. Holes can break symmetries, so each candidate transform must check that every square lands on a square. The identity always passes. The book file is tied to a layout fingerprint so that a book for other holes is rejected rather than misread. Reading checks every entry: it must be a position reachable after at least one move, and any winning move must be legal in it.

movesAfter and countMovesAfter currently live as file-local helpers in the engine source. The prover will need them too, so I'll move their declarations into this header, unchanged in meaning: another piece's placement that shares no squares with the played one. The exact search's constructor also has to take the table size explicitly, since solveWinLoss and the prover will probably want different table sizing than tableBitsFor gives. budgetForLevel needs a look to decide which level gets a nonzero proofNodes.

Tests should cover several things. mapSquares with symmetry 0 must be the identity. Every placementImage must belong to the same piece and have the mapped squares. canonicalPosition must be idempotent, and it must give the same result for all images of a position. On a holed board that breaks symmetry, symmetryCount must drop. solveWinLoss must agree in sign with solveExactly on small positions. chooseMove with a prover budget must take a proven win and avoid proven losses, and it must stay reproducible for the same seed and book. The book text must round-trip through bookText and readBookText, and a corrupted checksum or a foreign fingerprint must be rejected.